Several test files each carry their own copy of the same test plumbing: a session that reads a script given as text and prints into a file, a working directory switched to a temporary folder, a way to run one handler and get the reason of its error, and the golden-file comparison. The mode analysis test support has its own versions of all of these, which differ from the others only in small ways. I want these tests to share one in-process harness and one golden-file comparison, so that a fix or an extension is made once, while every test keeps checking exactly what it checks today.

Today this header defines `InTempDir`, which switches the current directory to a fresh `TempDir` and restores it on destruction. It also defines `TestSession`, which builds a `Session` on `io::ListReader::from_text(script)` with standard output in a relative "stdout.txt", and whose `finish()` closes the units and the output and reads the file back. `CommandRun` wraps a `TestSession`. Its `error(h)` calls the handler, catches `RunError`, and returns "no error" when nothing is thrown. Finally, `expect_golden` compares content with tests/golden/analysis/<name>, or rewrites that file when NAVEK_UPDATE_GOLDEN is set.

The eigen command tests keep a private `InProcessRun` built on `ScopedCwd`. The file command tests manage an `out_` and `s_` pair by hand and have a free `error_of`. The tensor tests' `Script` does the same by hand, plus stderr capture around `run_script`. Each is a slightly different spelling of one idea, so I am moving the idea into shared support headers: one for the in-process run and one for golden comparison. Every one of these files then uses the shared version. `InTempDir` goes into that shared support too, because the eigen, file and tensor tests now want it as well.

The shared `InProcessRun` does not take a directory. It prints into "stdout.txt" of whatever working directory is current, as `TestSession` already does. I prefer that to carrying a path argument everywhere. The cost is that correctness depends on member order. In `CommandRun`, `dir` has to be declared before `t`, so the folder switch happens before the output file opens, and the run is destroyed before the directory is restored. The same order matters for `Script` (`dir` before `run`) and for `FileCommands` (`dir_` before `run_`).

`CommandRun::error` keeps its "no error" contract for its callers. The shared `run(h)` probably returns an empty string on success, so I map the empty string back to "no error" here rather than touch every assertion. `setup(t.st())` replaces the direct reach into `t.s.st`. `written()` still lists the files of the folder other than standard output. I need to confirm that the harness still names its output "stdout.txt" in the current directory, or `written()` starts reporting a stray file.

Elsewhere, the shared type must let printed output be read more than once, or after the destructor has already closed things. `FileCommands::printed()` may be called several times in one test. The old eigen `InProcessRun` also finished itself on destruction, so closing units twice has to stay harmless. `expect_golden` moves out of this header. I have to check that the shared version still resolves names under tests/golden/analysis for the analysis callers, and still honours NAVEK_UPDATE_GOLDEN. Otherwise the comparisons would silently point at other golden files. Stderr capture for `Script` has to live in the harness's `run_script()`/`err()` pair.

No new behaviour is meant, so the existing tests are the check. The analysis golden files must compare equal byte for byte without regeneration. The error reasons found by `expect_errors_before_any_file` must be unchanged, with nothing written before the error. The eigen round trip must still print exactly four lines, and its omega files must match. The tensor script's lines after the three-line banner and its stderr must be the same as before.